The code's formatting is inconsistent across the project. Some functions are written as one-liners and others span several lines. Some calls run well past a sensible line width. Trailing comments in the InstallPaths header don't line up, because the longer declarations near the end of the list push their comments further right than the earlier ones. This makes diffs noisy and reviews slower. I want the sources brought to one uniform style, with no change in behaviour and tests still passing, so future edits only show real changes.

The header declares the path accessors on InstallPaths, each with a trailing comment naming the directory it resolves to. The group from cupsBackendDir through debugDir has its comments at one column. The last few, systemAutostartDir, userAutostartDir and userConfigDir, sit further right because their names are longer. The free helper paths() is a single-line inline function returning InstallPaths::instance(). The other files show the same pattern: one-line function bodies such as clean(), setRoot, edition(), reasourcesLoc, ui() and setUi. There are also long expressions like the ternary in resourcesDir and the make_unique call in pdfTmp.

The cause is purely stylistic, so I'll apply one consistent formatting pass rather than hand-tuning individual spots. In this file that means two things. First, pad the earlier comments so every trailing comment in the accessor block lines up with the systemAutostartDir group. Second, expand paths() so its body sits on its own line inside braces. Elsewhere, one-line bodies get the same expansion, and overlong statements and test expectations wrap. In one test file, the include order also changes so the gtest header comes before QDir.

Nothing semantic should move. Declarations, return values, the namespace and the inline keyword on paths() all stay as they are. The existing InstallPaths tests already check the root mapping, ppdDir, cupsBackendDir, the user autostart and preferences paths, and reasourcesLoc. They should pass unchanged and are enough to confirm the reformat altered no behaviour. I still need to check that nothing else depends on exact line layout, such as scripts that grep these declarations.